Today nothing records who entered a piece-work record (scan or manual), when, or from which front end. Nothing records who changed or deleted data either, so a disputed wage or a vanished record cannot be traced. We want each scan and manual record to carry its author, time and source. We also want a change log with one numbered entry per change made through the program. Each entry should hold the before and after values and the pay it moved, be findable by day, order, bundle or worker, and be tamper-evident, so that an edited or removed entry shows up.

The schema's table list defines datScan and datHand with the keys of a record, its rate, and the carried makeID, qty and money. Triggers keep those carried columns true. There is nothing about the record's origin. Among the sys* tables there is no log of changes. So when a foreman deletes a scan, the row and the pay it carried are simply gone, and no one can later say who did it.

I split the need in two. The first half is provenance on the records themselves. I add three nullable Varchar columns to both datScan and datHand: enteredBy (60), enteredAt (19, a text timestamp) and enteredVia (8, for desk, station, cli or import). They are not required, because rows that already exist have no author and must stay valid. Putting them on the row rather than only in the log means the insert paths can fill them in the same statement. The scan insert elsewhere probably does exactly that, using the same bound parameter for author and source plus a now-expression.

The second half is a hash-chained log, in three tables. sysAudit holds the entry itself. Its auditID is numbered without gaps, and it has a timestamp, user, via, kind, a readable target, makeID, bindID and staffID, period (year*100+month), JSON detail, and prevHash and hash (64 hex chars, SHA-256). sysAuditWorker maps an entry to each worker whose pay it moved, keyed by staffID first, so a worker's history can be read off the key. sysAuditHead is a single row holding the last id and hash. It also holds a base id and hash for when older entries are archived and cut off, so the remaining chain still verifies from a known start. I considered chaining by reading MAX(auditID) from sysAudit instead of keeping a head row. But a head row gives one place to lock so that entries are chained in commit order, and it survives archiving. On Postgres the writer is a SECURITY DEFINER function that takes the head FOR UPDATE. That means the application role only needs read access, so the three tables join the read-only list in the postamble.

For lookups I add ixAuditAt on loggedAt for day ranges, and ixAuditMake on (makeID, bindID) for order and bundle queries. Per-worker lookups already go through sysAuditWorker's key.

Other code must move with this. The version-upgrade path that retypes text columns now has to skip columns that don't exist yet on an older database, because the new Varchar columns arrive with their own step. The downgrade helper in the tests must drop the three tables, the function and the six columns. The test's retype check should also look at columns, not just tables. Desk::remove has to read the row before deleting it and append an entry inside the same transaction. If the row is missing, the remove simply returns. The hash computed in SQL must match audit::entryHash exactly: columns as text joined by U+001F. Any drift there breaks verification across engines.

Tests should pin down several things. Deleting a scan or hand record produces exactly one entry, with the deleted row and the pay it moved, plus a matching sysAuditWorker row. Consecutive entries chain: each prevHash equals the previous entry's hash, and the head tracks the last entry. Altering or removing an entry makes verification fail. Old rows with null entered* columns still load. An upgrade from version 2 and a downgrade back both run cleanly on the server and the embedded engine.